Performers want to run the show from a remote controller, such as a phone or tablet on the stage, and not only from the keyboard or MIDI foot pedals. Today nothing outside the app can trigger the performance actions. Nothing outside can pick a song from the set list, set the master volume, or read back what is playing, the tempo, the pitch and the level. A remote button should behave exactly like its key or pedal. Choosing a song remotely should be ignored while the sections grid is showing, just as the song keys are.

Right now the main component builds StageTools with a MidiFootControl::Handlers bundle. The bundle's key handler treats a pedal as its key press, and two step callbacks click the rate and pitch arrow buttons. The action list and the key map used to live inside MidiFootControl. They are moving into a shared StageActions with the same Handlers shape, so I can build that bundle once in the constructor and hand the same value both to the pedals and to the new remote player. That way a pedal and a remote button cannot drift apart. Making the remote fake key presses of its own would duplicate the mapping and would skip the sections-grid guard that the key handler already applies.

The remote needs more than actions. It also needs a row selector, a volume setter and a state snapshot. For the snapshot I'm adding a StageStateSource that holds references to timeBarLook, the set list, the player, the song title label, the rate and pitch displays, and the master volume slider. Its collect() is called through a lambda. The volume setter sends a synchronous notification so that the slider's usual listeners run. The row selector goes through selectSongFromRemote. It returns early when the sections grid is visible or when the set list model rejects the row, and only then calls selectRow. A stale or out-of-range row from a remote client should simply do nothing.

Lifetime matters here. The player's state lambda dereferences stageStateSource, so that object has to be created before stageTools and destroyed after it. The header declares it before stageTools, and the destructor resets stageTools first. Tests should check three things. A remote row is ignored while the grid shows and ignored when it is invalid. A valid row selects that row. A volume level lands on the master slider.